At shutdown, requests still waiting on the backend websocket never finish. Their callers stay suspended until the services they touch are already destroyed, and a reconnect can even start during teardown. When the app closes, the backend socket should end right away and pending requests should fail promptly. No new connection should open afterwards.

Right now WsBackendRoad only disposes its socket in the destructor. By then the services that relayed callers depend on may already be gone. Disposing the socket fails the pending requests, but the completers only resume their waiters on a later turn of the event loop. At shutdown that turn never comes. So I'm adding an onShutdown that the owner calls early. It marks the road as closing, disposes the socket, and calls the shared deliverCompletions helper from link/Completer.h, which flushes the posted MetaCall events so waiters resume at once. WsLocalRoad gets the same treatment, so the mechanism matches across both roads.

Setting the flag alone isn't enough, because a reconnect can still be scheduled after the dispose. _connectBackend therefore returns early when _closing is set, and no socket opens afterwards. The destructor still disposes, which is harmless if the socket is already gone. The caller that invokes onShutdown still needs wiring. A test should hold a request over the backend road, call onShutdown, and check that the request fails before the event loop runs again. It should also check that a later connectBackend opens nothing.